When a quadro has a fixed total, recalculating it finds the amount of the compensating item by bisecting the whole range from zero up to the gap between the fixed total and the starting total, capped at the largest allowed amount. Every step is a full evaluation of the quadro, and this runs on every edit, so large quadri with big totals probably feel sluggish. I want the same compensating amount as today, to the cent, found with far fewer evaluations in the usual case. Long lines in this file should also be wrapped to the project's line length.

Today `ricalcola`, once it knows `*a0` does not already exceed `fisso`, sets `basso` to 0 and `alto` to the smaller of `fisso - *a0` and `kImportoMassimo`. If the total at `alto` fits, that is the answer. Otherwise it bisects between the two ends, calling `calcola(c, x, valori)` each time. It keeps the largest amount whose total is still at or below `fisso`, and treats a missing total as too high. The number of evaluations grows with the logarithm of the range, even though the answer is usually easy to predict.

The total is almost a linear function of the absorbing amount. Percentages applied to it make it grow a little faster than one to one, and rounding adds a few cents of wobble. So a straight line through the two ends, the start total `*a0` and the total at `alto`, should land within a few cents of the answer. A direct linear solve looks tempting, but rounding makes it inexact, and it would lose the guarantee that the result is the largest amount that fits. So I keep the search and only shrink the range it runs over. I start from the interpolated guess, gallop outward in doubling steps until I cross the threshold, then bisect the small bracket that is left.

To do this I pull the "total exists and is at most `fisso`" test into one lambda, `sotto`, so the estimate, the gallop and the bisection all use the same rule. I also evaluate `alto` once and keep the result, because the interpolation needs its value. The product `(fisso - *a0) * alto` can overflow `Centesimi`, so I do it in `Grande`. I interpolate only when the total at `alto` exists and is strictly greater than `*a0`; otherwise the divisor is zero or has no value, and I fall back to `alto` as the guess. Either way I clamp the guess into `[basso, alto - 1]`. In this branch the total at `alto` does not fit, so `alto` cannot be the answer. The clamp needs `alto` to be at least 1, which probably holds because `*a0` is the total with nothing absorbed and already fits.

The gallop keeps the bisection's invariant: `basso` always fits, and `alto` never does (or is the untested upper end). If the guess fits, I climb from it by 1, 2, 4 and so on while staying below `alto`. At the first failure that point becomes `alto`; otherwise `basso` moves up. If the guess does not fit, the same happens downward. The final bisection is unchanged, so the result is identical to the old one as long as the total never decreases as the absorbing amount grows. The old search already relied on that. When the guess is poor, the gallop costs at most about twice the logarithm of the distance, so the worst case is still bounded.

While in the file I rewrap several lines that run past the column limit: the control-character message in `compila`, the condition in `codiceCompensa`, `testoRegola`, and the `componi` calls in `leggiImportoFile` and `leggiPercentualeFile`. Their behaviour does not change.

Tests should check that the compensating amount matches the plain bisection in a spread of cases. These should include an exact fit, a fixed total equal to `*a0`, a total at `alto` that fits straight away, a total at `alto` with no value, `alto` capped at `kImportoMassimo`, and items whose percentages round so that the line misses by a few cents on either side. An exhaustive check against a linear scan on small quadri would pin the invariant down.